On Linux, the Help menu's manual PDF never opens. The only places searched are Windows Program Files folders and the documents folder. The manual installed next to the program, or inside a VST3 bundle, should be found, so users get the manual without copying it by hand.

Right now OpenManualPdf builds its candidates from the ProgramFiles and ProgramFiles(x86) environment variables, plus DocumentsFolder()/Halvora. On Linux those variables are unset, so only the documents folder is checked, and the build never puts the manual there. What I need is the location of the running code: the executable for the applications, or the .so inside the bundle for a plug-in. dladdr1 with RTLD_DL_LINKMAP answers that from the address of a local function. For the main program the link map name is empty, and dladdr would give argv[0], so in that case I read /proc/self/exe instead.

From that file I derive a data folder. For <name>.vst3/Contents/<arch>/x.so it is the bundle's Contents/Resources, so a bundle copied whole takes its manual along. Anything else maps to the parent of its folder plus share/Halvora. I check the layout strictly: a Contents folder that isn't inside a .vst3, or a .vst3 without Contents, keeps the program rule. A bare name or empty path gives empty. Tests should pin down these path mappings, and that ThisModuleFile in a test binary is absolute and equivalent to /proc/self/exe.